In the session side panel, new teacher, group or room boxes on a placed session only take effect through "&Poner", which puts the session at the current cell. "Copiar", a double click on the grid and "Buscar" leave a placed session's resources untouched. For example, typing another room for a row of "Colocadas" and pressing "Copiar" does nothing. These actions should reassign the session where it already stands, keeping it fixed or marked. When the new resources clash, the manual-placement check's report should say why and the session should stay as it was.

Today AplicarReasignacion reassigns only an unplaced session (Inicio < 0). A placed one is reassigned only by "&Poner", which takes its ring out, reassigns it and puts it at the current cell, and puts it back with its old resources if refused. "Copiar" on a placed session therefore leaves ProfeReasig unchanged, and the existing test pins exactly that. I want to factor out the take-out-and-put-back part as SacarYPoner, parameterised by a `poner` callback. "&Poner" then puts the ring at the current cell, and a new ReasignarColocada puts it back at its own cells. Both go through the same manual-placement check, so its report explains any refusal.

Edge cases: the put clears the fixed and marked flags, so I have to snapshot each ring member's reassignments and Marcas and give the flags back through the journal. If the boxes change nothing, I skip the take-out altogether. If the put is refused, the member reassignments return and the ring goes back to its cells. I also want a DescribirAlmacenada helper so the foot and status panel 2 always name the stored session, else the stored text. Tests should cover "Copiar" with a free room, where the room is taken in place and the old room cell is emptied, and with an occupied room answered "No poner", where the session stays under AU1. A user-level test should also check that a fixed session stays fixed.